The test helpers and tests no longer match the project's formatting. Several lines run past the line-length limit: the declarations of `deflate_repeated` and `crc_of_repeated`, long `printf` calls and aggregate initialisers. Some constructs, such as the if/else chain in the fixed-Huffman `symbol` writer, are packed onto single lines, and trailing comments in `RawEntry` are misaligned. I want these sources reformatted to the project style so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

These helpers build raw ZIP entries for the hostile-package and decompression-bomb tests. `BitWriter::symbol` maps a literal or length symbol to its fixed-Huffman code. Today that is a four-branch if/else chain with each branch on the same line as its condition. `deflate_repeated` and `crc_of_repeated` each declare four parameters on one line that is too long. `stored_block_entry` fills a `RawEntry` with six fields packed onto two lines. None of this is wrong in behaviour; it just does not match what the formatter produces.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result holds up the next time someone runs it. The formatter probably keeps a short `if` with no `else` on one line, as in `finish()`, but breaks each branch of an if/else chain onto its own line. When the braced initialiser in `stored_block_entry` does not fit, it puts one element per line instead of bin-packing them, so `stored_block_entry` ends up with one field per line. Parameter lists are wrapped and aligned under the opening parenthesis. The same pass applies to the other touched files: the bomb test, the crash-safety test, the zip listing helpers, the hostile-package test, and the trailing-comment alignment in `RawEntry`'s header.

The one thing that must not happen is a change in meaning. The code offsets 0x30, 0x190 and 0xC0, the boundaries 144, 256 and 280, and the bit lengths 8, 9, 7 and 8 must stay exactly as they are. The field order in the `RawEntry` initialiser must also be kept, since it is positional. No new test is needed. The existing suites should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.